The editor dispatch tests repeat themselves. The check that a pickfirst handling has fully wound down (nothing queued for redraw, no selection set left open, the reactor filter flag lowered) exists as a helper only inside the EditorPickfirst fixture. Other EditorDispatch tests and their shared helpers spell out part of that check by hand, and they skip the queue check. The pickfirst fixture also keeps a second name that aliases the line entity the base fixture already provides. I want one shared check that every test can use and one name per entity, so the tests stay consistent and easier to read.

Right now EditorPickfirst owns expectNoHandlingState as a protected member. It checks that Client::queued() is empty, that kvhost::openSelectionSetCount() is zero, and that g_ReactorManager.filterReactors() is false. The free helper expectAFreshDispatcher and the ClientsRegisteredDestroyedOrLeavingInsideANotification test are outside that fixture, so they write out only two of the three checks, the filter flag and the open selection set count. They never assert that the redraw queue is empty. After a dispatcher is torn down and rebuilt, a leftover queue is exactly the kind of stale state worth catching, so this is a real gap and not only duplication.

My plan is to move the helper to file scope, next to expectHeardInOrder and raiseEditor2Event, and keep the same three expectations. Then expectAFreshDispatcher and the destroyed-dispatcher test can call it instead of their partial inline copies. I could have the other tests inherit from EditorPickfirst or add a second helper in the base fixture. But expectAFreshDispatcher is already a free function that takes its doc and clients as parameters, so a free helper that depends only on global state is the natural fit. It reads nothing from the fixture.

The tighter check has one risk. In expectAFreshDispatcher and in the teardown-inside-notification test, the queue must be empty at the point where the helper is called. In expectAFreshDispatcher the check comes after setPickfirst returns and the circle's redraw count is one. That suggests the outermost handling flushed the queue, so the empty-queue check should hold. In the destroyed-dispatcher case the dispatcher is gone, and the queue is probably static on Client, so whatever was queued when the dispatcher went away needs to have been discarded. The tests in the ClientThatThrowsLeavesNoHandlingStateBehind family suggest discarding is the intended behaviour. If the new check fails there, that exposes a real leak and the test should not be loosened. I will run the suite to confirm.

Second, EditorPickfirst::SetUp assigns line1 = line. From that point the two are the same id, and line1 is used everywhere in place of line. The alias adds nothing and makes a reader wonder whether the two differ. I will drop line1 from the member list and from SetUp, and replace every use with line. That covers the case table for the common class, the nested-redraw test, the database-silence test, the throwing-client test and the closing-drawing test. line2, circle and text remain. The semantics do not change because line1 always equalled line. The case tables still exercise mixed curves, a plain entity, two lines, an empty set and an erased entity. The Ids expectation about queue order also stays the same, just with the renamed id.

Nothing outside this file should be affected, since both the helper and the alias were local to the test file. I should still confirm that no other fixture or helper in the file declares a member named expectNoHandlingState. Otherwise a member would shadow the free function inside EditorPickfirst-derived tests.

What the tests should pin down does not change: after every outermost handling, and after a dispatcher is destroyed mid-notification and re-created, no queued redraw, no open selection set and no raised filter flag are left behind. The difference is that the fresh-dispatcher path now asserts the empty queue too.